Bulk classification can now filter by star rating and colour label, but reading those from a large collection takes far longer than the name, size and date checks. Today every run starts from nothing. Someone who classifies, adjusts the conditions and classifies again waits for every rating and label to be read a second time, even when no file has changed. Within one session, a later classification should read only files that changed since they were last read. The window should stay responsive, and stopping a run should still leave every list as it was.

The auto-classify command is registered once. Its lambda captures the dialog, the board, the progress display and the dialog parent. Each time it is invoked it checks the board's run lock and shows the dialog. It then takes the conditions and the lists to scan, and runs FindMatches and PrepareJournal off the thread behind a stoppable progress. Only after that does it apply the outcome. The dialog is the only thing that survives from one run to the next. FindMatches now reads a file's decision, once its other conditions hold, when a rating or label condition is on. When it is given no cache, it builds one that lasts for that call alone, so every run reads every candidate's decision again.

I want one cache that lives as long as the command. I create it once in RegisterToolCommands as a shared_ptr and capture it in the lambda. The command table probably copies its callbacks, and a shared_ptr keeps that copying safe without my having to think about who owns the cache. The worker gets a raw pointer through decisions.get(). That is fine because the lambda's copy holds the cache for the whole blocking run. I could hang the cache on the board or on the dialog instead. But the cache is neither board state nor UI. Keeping it next to the command that uses it is the smallest scope that still spans runs.

The run lock stops two classifications from sharing the cache at once. FindMatches may still touch it from several cores inside ParallelFor, so whether the cache locks internally needs a look. A file that changes between runs has to be read again. The cache probably decides that by comparing stat facts, and I should confirm it does. A run that is stopped leaves the lists untouched but may leave entries already read in the cache. Those entries are still correct, so keeping them is fine. The cache grows with the collection for the whole session, and I accept that.

Tests should call FindMatches twice with the same cache and check that unchanged files are not read again. They should also check that a file modified between the runs is read again. Finally, passing no cache must give the same outcome as before.